Numbers formatted with a decimal mask such as "0.00" sometimes round the wrong way. A price typed as 2,675 prints as 2,67 instead of 2,68, because the stored double sits just below the typed half. Users expect the typed value to round half up as written, including when rounding carries into the integer part.

Today `masked` builds its fixed string with `QLocale::c().toString(std::fabs(value), 'f', decimals)`. That rounds the exact binary value, and 2.675 is really 2.67499999…, so the result is "2,67". Adding a small epsilon is the obvious fix, but it is fragile at other magnitudes. I will instead take the value's fifteen significant digits, which recover what the user typed, and round half up on those digits. Printing in 'e' notation with 14 digits after the point gives those digits and an exponent. From them I can work out how many digits stand for value×10^decimals, check the next digit against '5', and propagate the carry through trailing nines. If every digit is a nine, I prepend a '1'. Then I left-pad to decimals+1 digits and put the point back in.

There are edge cases to cover. Non-finite values fall back to the old call. Values too small to reach the kept digits give an empty string, and that should pad to zero. The function only takes non-negative input, which `masked` already ensures through `fabs`. The tests should pin down 2.675 becoming "2,68" and the carry case of 9.995 becoming "10,00". The existing rows, such as 1.006 giving "1,01", should keep passing.